Placing a large downloaded or copied file ends in one long flush before the rename. On disks where flushing costs as much as writing, such as a virtual disk whose host caches writes, that flush stalls the whole finish. The file should instead reach the disk while it is still being written, so the final flush finds little left. Durability must not weaken, and a flush that fails must still be reported as an error naming the file.

Today `place` opens the source, truncates the owned temp file and pumps every block into it. Each block goes through the hash ring. Only after that comes `start_writeback`, then `check_written`, then `place`, which flushes and renames. The whole file therefore waits in the page cache until the end. I want a writer that runs alongside the transfer: after every stretch it hands the bytes to the disk, and every so often it flushes. `pump` will take it as an extra argument and report each block written. I am not moving the final flush into the transfer itself, because the rename still needs it for durability. Background writing only means that flush has less to do.

There is a lifetime problem. The writer is created inside the `with_statement` callback, once `out` exists, but the `OwnedFile` outlives that block. So I hold the writer in an optional declared after `out`. That way it is destroyed before the file, and its thread never touches a closed descriptor. If the source's `__exit__` swallowed an error, `out` is created later and the writer is never created, which is why `finish()` runs only when the writer exists. I call `finish()` after the check and before `place`, so a failed background flush raises OSError instead of being lost. The resumable path and the part join need the same wiring. A test should place a file larger than a few stretches and verify that the content, the digest check and error naming still behave.